When the settings file holds a language code other than 0 or 1 (for example 2), the program starts in German and keeps the code. The Sprache menu should show that. Its check mark should sit on "Deutsch" and be absent from "Englisch", so the menu matches the language actually shown.

The existing start-up test, SettingsByteTwoAppliesGermanAndKeepsTheCode, already checks that a settings byte of 2 gives German menu and button texts. It also checks the frame's control state for Menü_Parameter_Sprache_Deutsch. But that state is only the frame's model. It does not prove that the real QAction in the main window carries the tick. The code probably decides the menu ticks with a comparison against 1 (English) and 0 (German). An unknown code then matches neither, so both actions can end up unchecked even though German is displayed. The fix belongs where the language choice is turned into menu ticks: any code that is not English should count as German.

In the test, I find both actions by object name in program->mainWindow().window(). I assert that German is checked and English is not, and I guard with ASSERT_TRUE in case either action is missing. A companion end-to-end test should cover an unknown code coming from both the settings file and the converter's set. It should check the ticks before and after the set arrives, and that the stored code is kept.